Wiring the serial link, UDP link and configurator in DeviceLinks takes a tangle of per-component lambdas that each forward one receiver call. The wiring should be simpler, so each component talks to the shared receiver directly and is easier to read and extend.

Right now the DeviceLinks constructor builds serial_, udp_ and configurator_ from capturing lambdas. Each captures setup_.receiver and forwards to one receiver method. The serial and UDP links each get one lambda for successRatePercent and one for their data path, receiveStream(bytes, count) or receiveChunk(count, bytes). The configurator gets one for logLine. The two data callbacks even take their arguments in opposite orders, which is easy to get wrong. Every component really wants the same receiver object, so I'll pass *setup_.receiver by reference, next to *setup_.random or *setup_.clock.

This means the constructors of the serial link, UDP link and configurator must change to take a receiver reference, probably an interface exposing those methods. I still need to check where else they are built, such as tests and fakes, and update those callers. Passing a dereferenced pointer assumes setup_.receiver is non-null, just as the lambdas did when called. It also relies on setup_ being initialised before these members. A test should check that incoming stream and chunk data, success-rate queries and log lines still reach the receiver.